The player has three problems. When a file fails to open after another one has played, the failure notice appears over the previous file's length and position. A click on a passing notice that lies over the video is handled as a click on the video, so it can start a drag or a double click. "加载字幕文件…" does not open in the folder of the video that is playing, which is where subtitle files usually are.

In PlayThread the probe sets duration and the video size, and then returns early when probed is 0 or a stop was asked for. Nothing resets the time read-out on that path, so the unopenable-file notice shows the last file's numbers. I'll clear both time texts and the progress right after the probe and before that early return. That way the read-out belongs to the new file whether or not it opens. The window-set test should capture all six time fields when the notice comes up after a file that played, and expect every one to read zero.

For clicks: the window manager may stack the notice under the video after a raise, so the video receives the press. In OnLButtonDown I'll first ask the host through a new PlayerHost hook whether the press lands on a visible notice. CMainDlg forwards it to the notice's ClickAt. If the notice takes it, I skip grabMouse and the button-down handling entirely. The matching double click must also be dropped, so I remember the press in noticePress_ and clear it with std::exchange in OnLButtonDblClk. OnLButtonUp probably needs a look to make sure it does nothing when buttonDown_ was never set. PlayPath also hands the path to videoMenu_ so the subtitle dialog opens in the video's folder, and the video-menu test checks the dialog's directory.